Repair for print can return a body closed but still inside out, while the result is labelled "Repaired". Each body's outside should be decided only after its holes are closed and its edges split. Bodies that the splits part, or that touch, must not be mistaken for one another when that outside is decided.

Today SeparateNonManifoldEdges and FixNonManifoldEdges part edges by moving copies of vertices a short way from the vertex they copy. The repair now runs rounds until one changes nothing, and it settles each body's outside only once the rounds have closed it. For that step it has to know when corners of separate bodies lie close only because a split parted them, or because the bodies touch. That distance depends on how far the split passes move a copy in this particular mesh. Duplicating the rule for that step in the repair code would let the two drift apart, so I am adding LargestSplitStep next to the split functions in this header. It returns that distance from the mesh, a little over to allow for rounding the move.

It is read only and [[nodiscard]]. Callers probably use it as a nearness threshold, for example with the near-points search. Tests should pin down the cases that motivated this. An inside-out sphere with a small hole should come back the right way out, also when it sits beside a Moebius strip. Two cubes sharing an edge, the second inside out, should keep the expected volume. A second Repair run on the result should change nothing.